The file-open dialog's volume filters list DAT, NIfTI, NRRD, MetaImage and DICOM only. MGH/MGZ volumes and MRC/CCP4 maps (.mrc, .mrcs, .map, .ccp4, .rec, .st, .ali) can now be loaded, but users cannot see or pick them without switching to "All files". The dialog should offer them.

Today volumeFileFilters builds the dialog's filter string from a fixed list of translated entries. It has an "All volumes" catch-all, one entry per format, and a trailing "All files (*)". The loader now recognises .mgh and .mgz as MGH and a set of MRC extensions as MRC, either by name or by header. The dialog has to match that, or these files stay hidden under the default filter.

I extend the "All volumes" pattern with every new extension, so picking that filter reveals them. I also add two per-format entries, "MGH (*.mgh *.mgz)" and "MRC/CCP4 (...)", placed before "All files" so that entry stays last. I keep the extension sets identical to the loader's named-format table: a mismatch would either hide loadable files or offer ones the loader rejects by name. A test should check that the joined string contains each new extension in both the catch-all and its own entry, and still ends with "All files (*)". The new strings go through translate, so the translation files probably need updating too.